Spreadsheet exports of long or oddly named reports can produce files that Excel complains about. Page breaks may repeat, go backwards, sit before the first row, or run past the roughly thousand breaks spreadsheets accept. The xlsx sheet name is only cut to 31 characters, never cleaned of the characters Excel refuses, unlike the xls export. Both exports should always open cleanly.

Today cellGrid appends firstRow to grid.pageStartRows for every page after the first, with no other check. When snapping puts a page's first row at 0, or at the same row as an earlier page, the list gets zeros, duplicates or falling values. A long report also gets one break per page with no upper bound. Excel takes each break only once, only after row 0, and only about a thousand of them (1 026 in Excel, 1 023 in libxlsxwriter). So I add a break only when firstRow is above 0, greater than the last stored break, and the list holds fewer than kMaxPageBreaks. I set that constant to 1023, the smaller of the two limits, and declare it in the header, so both writers can rely on it. Pages past the limit then break wherever the spreadsheet program decides. I also update the pageStartRows comment to say the list rises and has this cap.

The xlsx writer passes report.name.left(31) straight to workbook_add_worksheet. That keeps characters like ':' or '[' that Excel refuses. The xls writer already has a sheetName helper that replaces those characters, trims the name and falls back to "Tabelle1" when it ends up empty. I move that helper out of its anonymous namespace into this file, declare it in the header, and have both exports call it. Tests should cover a report whose pages repeat or lower the start row, one with more than 1023 pages, and a name with forbidden characters, more than 31 characters, or nothing but blanks.